Some dialog and simulation behaviours are still covered by long hand-written test functions rather than by the script-driven cases most UI tests now use. One example is the settings dialog refusing numbers outside 1 to 5000 and showing the page that holds the bad field. The script language cannot yet select or read the dialog's tabs, or see the stored grid size and simulation speed. These checks should be expressible as short scripts with the same coverage, and the one-off code should go.

Today `settingsRefuseOutOfRangeNumbers` builds a `CNOVRAView` and `CConfigDialog` by hand. It types "0", "5001", "-3", "abc" and an empty string into the grid field "1000", and each time expects the `msg::kDlgIntRange` message for 1 and 5000 with the dialog still open on tab 1. It then sets speed "1020" to "0" while tab 0 is current and expects the refusal to switch to tab 3. It also checks that `hatchSize` stays 40 after the refused OK, and that a valid OK stores 1 for both `hatchSize` and `simSpeed`. The script player cannot express most of this. `shown()` and `setControl()` do not handle a `QTabWidget`, and the state line has no hatch or speed values. I plan to teach the player the tab widget, reachable as "tabs" from a dialog, and add `hatch=` and `speed=` to the state numbers. The hand-written test and its declaration can then be dropped.

The same reasoning applies to the two `SimTest` cases on compile-on-save and scroll-to-fault. They need `saveas`, `compilesave`, `scrollto`, `file` and `scrolls` in the script language, and the `centred` helper becomes unused. Each script replacement has to pin down the same facts. That means every bad input, including the empty string, is refused with the range message. The tab switches to the offending page. A refused OK stores nothing, and a later valid OK stores both values.